A FEN can name an en-passant square while a pawn other than the one that just double-pushed is giving check. No double push can lead to that position, yet the reader keeps the square. Such an en-passant field should read as "-". The FEN reader and the check-evasion generator should locate a checking pawn by the same rule.

The evasion generator finds a single pawn checker with its own helper, `pawnCheckerSquare`. That helper takes the colour of the side in check and turns the A-side or H-side flag into a square. The FEN reader now also needs this lookup. It must ask, for each pawn flag set in the king's attack word, whether the pawn behind it is the pushed pawn. I move the mapping next to `sliderField` and the other attack-word helpers as `pawnAttackerSquare`, keyed on the attacker's colour and one explicit flag. Keying it that way makes it read directly from the word being examined. I delete the old helper.

The evasion call then passes `colour ^ 1`. It picks the A-side flag when that flag is set, otherwise the H-side flag, as before. For every colour and flag the new formula matches the old one, so evasions must not change. The reader checks both flags in turn, so it also handles a word with both set. Tests should pin evasions from pawn checks on each side for both colours. They should also cover one FEN whose en-passant square is dropped because a different pawn checks, and one where the check comes from the pushed pawn itself and the square is kept.